The update helper can leave the user without their program. It connects to the system bus for PackageKit and to the session bus for the failure notification with no time limit. A bus that accepts the connection and then never answers stalls the helper forever, so the program it should restart never comes back. The restarted program also inherits whatever descriptors the helper happened to hold. The helper should always finish and restart the program, which should get only the standard streams. It should also accept a temporary folder only when no one but its owner can change it.

Today `install_with_packagekit` and `tell_the_user` each call `g_bus_get_sync` with no cancellable and no bound. The per-call timeouts (`kCallTimeoutMs`, `kNotifyTimeoutMs`) only cover method calls once a connection exists. GIO's authentication and Hello handshake has no limit of its own. If the daemon behind `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` accepts the socket and stays silent, the helper blocks before any call is made. The restart at the end of `main` is never reached, and the user is left with no running program at all.

I want one shared routine that opens a connection of its own to a given bus type within a bound and returns null when the bus is missing, refuses, or stays silent. A function in another platform file, `system_bus_service_available`, already builds a private connection by hand through `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync`. That connection is private so it doesn't outlive a bus that went away. It has the same unbounded handshake, so it should move onto the new `connect_to_bus` too, with its 5000 ms bound becoming a `std::chrono` value. Since GIO offers no handshake bound, the routine runs the handshake on a thread of its own and cancels an attempt it gives up on. Anything that attempt still produces gets dropped on that thread. The result is a `GObjectPtr`, so the manual `g_object_unref` calls in the helper go away.

I considered simply raising `kCallTimeoutMs` or wrapping things in an alarm. Neither covers the handshake cleanly. The helper's bound can be generous, 25 seconds, because a healthy daemon answers at once. For tests, a `PATHWELL_TESTING` build reads `PATHWELL_TEST_BUS_CONNECT_MS` to shorten it, so a test doesn't wait the full bound.

The restart is the second issue. `start_detached` uses `posix_spawn` with a new session and default signals. It does nothing about descriptors, so anything the helper inherited from the assistant without close-on-exec goes on to the new program. I'll switch to the platform's `spawn_detached`, which is meant to pass only the standard streams, and drop the local spawn code together with the `signal.h`, `spawn.h` and `environ` declarations. Its result is deliberately ignored: there is nothing left to do if the spawn fails.

The temporary folder check gets tightened and shared with the assistant's staging code. `temporary_folder` now canonicalises the path and requires a directory, instead of just normalising it. `open_temporary_folder` accepts the folder only if it is owned by this user or root, and is not writable by group or others unless the sticky bit is set. The refusal message changes to match. Both sides of the hand-over then work out the same folder in the same way. I still need to check that staging opens the folder through the same function.

Tests should pin down several things. With the system bus address pointed at a listener that accepts and never writes, and the short bound set, the helper must still remove the folder, restart the program, and exit 1. The same must hold when the session bus hangs for the notification. A restarted program should find no descriptors open beyond 0, 1 and 2, even when the helper was started holding an extra non-close-on-exec one. A group-writable temporary folder without the sticky bit should be refused with exit 2 and leave everything untouched.